When the text editor redraws (a full redraw or a typed character), the terminal receives the cursor move and shape on their own, apart from the flush of changed cells. Often the editor line also hides the cursor only to show it again right away. The result is extra traffic and visible cursor flicker. Each redraw should reach the terminal as one flush that ends with the cursor in its place.

Right now Screen::cursor_to and Screen::cursor_shape call send_cursor every time. That makes the backend flush an empty rectangle just to update the cursor. The editor calls place_cursor after end_hold(1), and the window layer's gotoWindowXY goes through cursor_to as well, so every redraw sends one or more cursor-only flushes next to the flush of the cells. I want the cursor state recorded and delivered with the next real flush.

My plan is a `send` parameter on both methods, defaulting to true so existing callers keep their behaviour. send_cursor also returns early while hold_ is 2, which means anything under a whole-screen hold waits for the flush that ends it, window selections included. The editor moves to begin_hold(2) and calls place_cursor(false). That function takes a strong hold of its own if one isn't held yet, and it uses a deferred window goto. LineEdit defers too on editor lines: start, show, and the Hidden shape in finish. A test should check that on an editor line the Hidden shape is recorded at once but reaches the console only after flush_screen.